When a word typed into the dictionary's search boxes matches nothing, the lists go empty and the user gets no explanation and no help. The user should be told that nothing begins with the typed text and be offered the closest dictionary words, and picking one should show its entry. A misspelling should lead to the intended word instead of a dead end.

Today MainWindow builds the dictionary parts in buildDictionaryParts: the two list views get their models, WordSearch is wired to the two text boxes and lists, and RecordNavigation handles previous and next. When a search finds nothing, nothing is said anywhere. The window also sizes itself from a fixed client size plus the menu bar height. The fixed layout has no free place for a message, so I put one below it in the main window's status bar. A new SearchHints widget takes the whole stretch of the bar. I hand it to WordSearch through setHints so the search decides when to show a miss and what to offer. I turn off the size grip because the layout is fixed and a grip would suggest it can be resized.

Adding a status bar makes the window taller, so resize has to add statusBar()->sizeHint().height() as well as the menu bar height. Otherwise the bar takes space from the fixed client area. The window includes SearchHints.h and QStatusBar. The tests probably reach the widget through an accessor on the window, which still needs adding if it isn't there. A test should pin down that typing "hosue" clears the list and the message reads that nothing begins with "hosue". The offers should not appear inside the key stroke but arrive later as "house" and "hour". Taking one with Enter or a click should show its entry.